When a track is converted to the old Israeli grid, points far outside the grid's area are projected anyway and written out as meaningless numbers. The new grid already rejects such points. The old grid should refuse them too. The user should be told plainly that a point lies outside the grid's area, which usually means a bad fix or the wrong coordinate system, and not get a generic write failure.

Today LatLon_To_Israeli_Grid runs Transverse_Mercator on any latitude and longitude and rounds the result. A point in Europe therefore comes out with an easting and northing as though it were valid, as long as gridInt still fits it in 32 bits. ItmProjection::project checks its own box but throws the plain ArithmeticError, so the pass turns it into a ConversionError like any other failure. I want the out-of-area case to have its own type, OutsideGridArea. It derives from ConversionError, so existing catch sites keep working. The writer can then catch it first and tell the user apart.

I'll keep the bounds check out of LatLon_To_Israeli_Grid itself and put it in a separate requireOldGridArea. The pass also uses the old grid to measure turns for latitude/longitude and GPX output, and there the points may lie anywhere. It calls the check only when grid_ is set. The box follows EPSG's area of use except the north edge, which goes to 33.53 as the new grid's does, so Mount Hermon is included. The bounds are inclusive, and the negated form also rejects NaN. Tests should cover an edge value, a point just outside, and NaN, and confirm that lat/lon output skips the check.